Every write transaction on the Postgres backend makes two separate round trips at its start: one to take the shared writer lock and one to learn its transaction id. Beginning a transaction should take one fewer trip to the server, while writers still queue on the lock and the id is still recorded.

Today `begin()` sends BEGIN, then runs `WriterLock` through `execute` to take the advisory transaction lock. It then opens a separate `PostgresQuery` for `SELECT txid_current()` and stores the result in `link().transactionId`, which is used to learn the outcome of a COMMIT whose reply was lost. Every writer on every server pays those two trips in a row, and the one for the id comes after the lock is taken. I can fold both into one statement by selecting `txid_current()` from `pg_advisory_xact_lock(...)` used as a function in FROM. Postgres runs the lock call for the single row it yields, so the lock is held by the time the id is read. The statement still returns one integer column, so the `step()`/`integer(0)` path stays as it is.

Any error, including a failure to take the lock, is still raised inside the same try, so the catch that undoes `inTransaction` still covers it. I should update the comment on `WriterLock` to say the id comes with it. If anything else runs `WriterLock` through `execute`, it would now get a result row it does not read; that needs a check. A test should confirm that after `begin()` the stored id equals the server's `txid_current()`, and that a second server's writer still blocks until the first one commits.